The Help command in the main window opens help.txt from the working folder using the shell. On a machine with no program registered for text files, clicking it does nothing, with no feedback. The user should get a short notice explaining that the help file could not be opened and that a text viewer needs to be installed.

Right now actHelpExecute calls OpenWithShell on WorkingFolder() + "help.txt" and ignores the result. When the shell refuses, for example because nothing handles .txt, the command silently does nothing. OpenWithShell apparently reports success as a boolean, and the test double's Accept flag fits that, so the simplest fix is to check that result. On failure I show an informational MessageBox with an OK button in the same Chinese as the UI: the text says help.txt could not be opened and asks the user to install a text viewer, and the caption is "提示". That needs the platform MessageBox header. I'd rather not bundle an internal viewer just for this.

The existing help test should also check that a successful open shows no box. After that, it sets shell.Accept to false and expects exactly one box with that text and caption. A separate test checks that the shipped help.txt is valid UTF-8 and contains "使用帮助", so the file itself is readable once a viewer opens it.